When a queue is saved and later restored, it forgets whether a converted file replaced its original or sent an earlier result at the output's name to the Trash. A restored list therefore misstates what happened to those files. The saved queue should keep both facts, so a restored list tells the same story as the live one. Declining to restore should also stop wiping the saved list outright. Instead, whatever list is then shown takes the saved one's place on the next save.

Today QueueMemory::snapshot copies only outputPath, outputSize and reason from a finished job's outcome. encode and decode handle the same fields, so replacedSource never reaches disk. FileOutcome is gaining a replacedOutput flag, and the view model already restores outcome records from SavedFile. So SavedFile needs both booleans, snapshot must copy them, and the JSON needs two keys. I write replacedSource and replacedOutput only when true and read them with toBool, so a missing key means false. Older saved files then decode unchanged, and the format name probably needs no bump. SavedFile's defaulted operator== picks up the new members by itself.

I am also removing forget(). It stopped the timer, cleared m_dirty, waited on the writer and wrote an empty list. That no longer fits: restoreQueue now clears leftover partials itself, and the intended behaviour is for saveNow to let the current list replace the saved one, even when the user declines to restore. I have to update the callers of forget() to rely on the next save instead, and fix the header comment to match. A test should round-trip through encode and decode with each flag set and unset, and check that an entry without the keys decodes both flags as false.